Once the demonstration's pinned notice has been on screen longer than the notice lifetime, the app keeps asking to be woken at a moment that has already passed, so the loop never sleeps. A notice that stays should ask for no wake-up at all.

Today next_notice_expiry goes through every entry in notice_stamps and returns the soonest shown plus notice_lifetime, whether or not the notice is pinned. A pinned notice, such as the one mark_demonstration puts up, is not cleared until it is unpinned. So once its lifetime is over, that time point lies in the past and stays the soonest. The driver's next_wake_deadline then keeps answering with an instant already gone, and the loop spins instead of sleeping. The fix is to skip stamps whose text appears in pinned_notices when looking for the soonest expiry. The pinned notice then neither expires nor wakes anything, and unpinned notices still set the deadline. I also need to update the header comment so it says the expiry ignores pinned notices.

For the test, I extend the existing notices test. After the earlier notices have expired, it calls mark_demonstration, renders a frame, and sleeps past the lifetime (320 ms). Then it renders another frame and asserts two things. First, the notice is still present. Second, next_wake_deadline is either empty or later than now.